Extracting many small entries in one batch is slow because every entry's data costs its own read call on the archive. A batch of thousands of tiny entries therefore makes thousands of separate small reads against the same file.

I want a batch to fetch the archive's data in larger pieces, so that nearby small entries share one read. Every byte extracted must stay exactly as it is today, including near and past the end of the file.

Read patterns that gain nothing, such as scattered or large reads, must not become slower. Other copy paths should not change behaviour.

Today `readUpTo` sends every request straight to `fs::readUpToAt` on the `OpenFile`'s descriptor. `KvlExtractBatch::writeEntry` builds an `OpenFile` from the locked archive's fd for each entry. So each small entry's data, whether stored or fed to inflate, costs at least one pread. For a batch of many small entries that packs mostly system-call overhead around very few bytes. The batch holds the archive's shared lock for its whole run, so the file cannot change under it, and caching what was read is allowed.

I plan a small read window that lives in the batch's `Reader`. `OpenFile` gets an optional pointer to it, null by default, and `readUpTo` uses the window only when one is given. That keeps every other caller of the copy code exactly as it is, and only the batch, which knows the archive is locked, opts in.

I prefer this to mapping or slurping the whole archive, because archives can be large and a batch may touch only a few entries. Buffering inside `OpenFile` itself would be wrong too: it is built afresh per entry, so the buffer would not carry across entries.

The window is filled only for reads of up to 4096 bytes and holds 256 KiB. Anything larger that the current window does not already cover goes to the file directly. A window counts as paying once it has served 8 reads. When a new window is needed, the unpaid counter resets if the old one paid and otherwise grows. After 3 unpaid windows in a row, every read that the last window does not cover goes to the file, so scattered access stops paying for 256 KiB reads that are then discarded.

The edge cases need care. A window shorter than its buffer holds the end of the file. A read inside such a window that runs past its end must return the fewer bytes the file would return, including zero at the end itself. A read starting past the end gets a zero-length window and still returns 0. A failed read leaves the window empty and returns -1, so `readUpTo` still reports the failure. A read that starts before a window, or runs over the end of a window that does not hold the end of the file, must refill the window or go to the file, never return short.

The test should compare window reads with plain file reads over one sequence. That sequence should cover reads within a window, a window holding the end, reads at and past the end, a read crossing an earlier window's end, large and zero-length reads, and reads after the unpaid limit. A second window should show the caching plainly: bytes written to the file after the window was read stay hidden until enough one-read windows have sent reads to the file. The test opens the file with `O_RDWR`, so it needs `fcntl.h`, the copy header and the fd I/O header.